Changing one event, or having it arise, gets slower the more events the notebook holds. Finding an event's position means searching the whole list from the end, so the oldest events (added first) cost the most, and with around a hundred thousand events that search runs for every edit and every arising. I want finding an event's position to take the same time whatever the notebook's size. It must still give the right answer after removals and when an event has moved to another notebook. Benchmarks should show these costs at small and large sizes.

Today TReminderNotebook::IndexOf walks events_ backwards and compares pointers. That favours the event just added, but the first event added is the last one it reaches. Registering an event again probably needs its position, and so does the generator's arising, which looks the event up before it re-registers and announces it. So the cost grows with the notebook's size. A map from pointer to index would work, but it adds memory and upkeep to a hot list. Instead each TEvent can carry its own position, which only the notebook writes (through a friend declaration). IndexOf then trusts that hint only if events_ really holds this event at that slot. That check matters because an event that belongs to another notebook, or that moved to one, carries a position that means nothing here.

The upkeep is small. AddEvent sets the position to the new last slot. RemoveEvent resets the removed event's position to -1 and renumbers the events after it, which is linear but only on removal. So that the field costs an event no bytes, I pack the small members: the snooze period type and the state become 4-bit fields, and the cached icon index becomes int16_t. SetCachedIconIndex then has to store -1 for any index outside 0 to 32767, and I'll document that limit.

The unit test should check that positions follow removals and deletions, that a removed event reports -1, that another notebook's events are not found, that an event moved between notebooks is indexed only in its new one, and that an event which moved down still arises. The benchmarks add the same first event, then n more, at 1000 and 100000 events. They time RegisterEvent and OnArise, and count the arisings so the arise path is known to have run.